When a show paints its background from the desktop snapshot file, another show may be writing that same file at the same moment, so it can be half written. Reading a damaged snapshot currently makes the show fail. Instead, the background should fall back to a plain colour, as it does when no snapshot exists, and the show should carry on.

In TfRun::DrawBackground, the snapshot bytes are loaded from DesktopSnapshotPath() into a MemoryStream, rewound, and passed to LoadPictureFromStream. Only a false result from either call leads to the plain-colour path. A truncated BMP probably makes the picture loader throw a vitrine::Error rather than return false, and nothing catches it here, so the whole run stops. I'm wrapping the decode in a try that catches vitrine::Error and treats it as not loaded, so both failure kinds share the existing no-snapshot path. I'm not adding an up-front size or header check on the bytes: the decoder already knows what a valid file is, and a second check would only duplicate it partly. I'm catching only vitrine::Error and not everything, so other faults still surface.

The test should set up two picture items so that a second background is drawn after the first item starts. Before that second item, it replaces the temp-dir snapshot file with a solid blue BMP cut to 40 bytes. It then checks that running on does not throw, and that two screen points match each other and are not black. Matching points mean the fill is uniform, so no partial blue is drawn. Not-black means some background was still painted.